When the request store is damaged, a body file can survive with no record naming it, though a saved copy of the damaged file may still point to it. Today a new request that gets the same ID is handed that path, and the body writer creates the file over it. The kept data is silently overwritten, so anything recovered from the copy points at the wrong bytes. A body file that already exists should never be written over. The new request should move on to a free ID, and the buffer should know the highest body ID already on disk.

Right now GetUniqueFilePath only works out a path for `rid`. It picks a body directory that is not full and makes a new one when every known directory is full. It does not create the file, except that with SYNC_FILES_ON_FLUSH MakeAheadLocked may have made empty files ahead. CreateBodyStream then makes the body file and replaces any existing one. So if a file for that ID is already there, for example a body kept after the record file was damaged and then cleared or rebuilt, it gets clobbered without any sign. The ID counter has no knowledge of body files on disk, so after a restart it can easily land on such a name again.

My plan is to have GetUniqueFilePath claim the name by creating it empty with O_EXCL. On EEXIST it returns an empty string, and the caller, AddRequest under the store's lock, takes the next ID, up to a bounded number of tries. I prefer O_EXCL to an exists-check followed by a later create because only the atomic create actually reserves the name; a check leaves a gap between checking and writing. I also prefer it to having CreateBodyStream refuse an existing file. That would fail after the record was already appended, and the record would then name the wrong body. CreateBodyStream's documented behaviour changes to writing over the empty file GetUniqueFilePath made. Because AddRequest now makes the file before the record goes in, a failed Append has to remove that body again, or it becomes an orphan.

Files made ahead need some care. When SYNC_FILES_ON_FLUSH has already created `rid`'s file, that file is our own empty placeholder and must not count as "exists". I'll give MakeAheadLocked an `own` flag so it knows whether the caller made the body's own file, and so that the directory sync still covers `rid`'s name. Other errors from the create, apart from EEXIST, should not be treated as "taken": the body stream's own create will report them.

To let the store start above the kept names, CountBodies records each "snf" + hex name through NoteBodyName into highestBodyId_, exposed as HighestBodyId, with 0 when there are none. Because it now writes a member, CountBodies can no longer be static. The directory-number parser generalises to take a prefix length, so names like "snfnot-hex" are counted but ignored for the highest ID. Initialize resets highestBodyId_. Clear also needs a way to tell whether any kept body still holds data, so I'll add HoldsBodyBytes. It takes the lock, lists each known directory again, and returns true for a regular "snf" file with a size above zero.

Tests should check several things. A fresh path now exists as an empty regular file, which changes the existing expectation in the 256th-body test. A pre-existing snf7 with content gives HighestBodyId 7, GetUniqueFilePath(7) comes back empty, and the file's bytes are unchanged. ID 8 is then handed out and created empty. Non-hex body names must not disturb the highest ID.